Several test files and sources have drifted from the project's clang-format style. Long calls, initializer lists and ternaries wrap at the wrong column or break in odd places, and comment columns no longer line up. Running the formatter now produces unrelated churn in every diff that touches these files. The wanted outcome is that these files match the configured style exactly, so formatting checks pass and later diffs show only real changes.

In this test file, three spots disagree with the formatter. The statx call in onDisk puts its flags on a continuation line and keeps "!= 0" on the same line. The ternary building items in modificationRunAndUndo breaks at the colon. The spins list in resetRestoresDefaults sits on one line that runs past the column limit. The other files show the same kinds of drift: member comments out of alignment, a struct whose opening brace sits on the keyword line, and lambdas and argument lists wrapped by hand. All of these are style-only. No behaviour depends on them, so I only re-layout the code and change no tokens.

I reformat with the project's own configuration rather than hand-editing to a guessed style. Hand edits would drift again, and some results look odd but are what the tool decides. Examples are the "!= 0" moved onto its own line after the statx arguments, and the sortByText lambda pushed onto a fresh line. I accept those as they come instead of fighting the tool. The things to check are that every affected file builds unchanged in meaning and that the existing tests still pass. A second formatter run should produce no further changes, which is the real guarantee that this churn will not come back.